At start-up, the project dialog won't offer Ok for the remembered project folder, even when that folder still exists, so the user has to pick it again every time. Starting tessel with a folder, or with that folder's OrvaneResProject.ini, should also open that project directly, the way a file manager hands one over.

Today StartupDialog keeps remembered_ and chosen_ as separate strings. chosenFolder() returns only chosen_, so the remembered folder never counts toward Ok. I'll move that rule into a small StartupChoice in the project-opening header, so it can be tested without Qt. A chosen folder always wins. The remembered folder counts only while platform::isExistingFolder says it is there, so a folder that is gone leaves Ok disabled. okEnabled() is then just a non-empty candidate. The dialog holds a StartupChoice and returns candidate() from chosenFolder(). Its header comment needs updating, and wherever it enables Ok probably needs a look.

For the command line I'll add projectFolderFromArgument. It makes the argument absolute and normalised and strips trailing slashes, but never shortens the path below one character. If the result is a folder, it returns it. If it is an existing file whose name matches kProjectFileName, ignoring case, it returns the file's folder. Anything else, including an empty argument, gives an empty result. The tests should cover trailing slashes, a project-file name in different case, some other .ini file, a missing path, and a relative path resolved against the working folder.